Monitor item definitions still carry a per-item coefficient and offset, and generic items get scaled and shifted by them. That scaling is no longer wanted on the item itself: an item should be described only by its type and address. The pressure types must keep switching between mmHg and kgf/cm² at their existing thresholds, and the tests should reflect that narrower contract.

Today the test helper Item takes a type, an address and optional coefficient and offset, and copies them into MonItem's m_nType, m_nAddress, m_dCoefficient and m_dOffset. The conversion test mixes two concerns. A generic type 0 item with coefficient 0.5 and offset 1.0 turns 4660 into "2331" and keeps the profile's unit. The pressure types 2 and 3 pick their unit by threshold. Once items stop carrying a coefficient and offset, the helper can no longer set those fields, and the generic scale-and-shift case has nothing left to check. So I drop both parameters from Item and remove that case instead of keeping dead scaffolding. The MonItem type, the code that reads items from the profile, and the conversion routine probably all still refer to these fields and need a look so that they change together.

I rename the test to say what it now pins down: pressures switch their unit at their thresholds. For raw pressure I keep the 32767 case just below 0x8000, which gives "327670" in mmHg, and note on it that kgf/cm² starts at 0x8000. The other raw-pressure rows come out with the generic case. The absolute-pressure rows stay unchanged. They cover 10332, the boundary at 10197 in kgf/cm² and 10196 in mmHg, so the edges of that threshold stay under test.